When the clock right cannot be raised, lowered or dropped, the reason lives only in the thread's last-error value and in a raise-outcome enum, and a ClockNoRight failure never says why the right was missing. Each of these failures should be a proper failure kind carrying the system's error, so the report can give the user the cause.

Today RaiseClockRight returns a ClockRightRaise that mixes success outcomes (Raised, NoCapabilities, ByService) with failures (Unreadable, UnknownRight, Refused). LowerClockRight and DropClockRightForGood return bools and leave the reason in last error. So a setting that ends as ClockNoRight has no Cause, and the error number can be overwritten before anything reports it. I want the failures to be FailureKind values with Number and SystemError, like the other Clock kinds. These are ClockRightRefused, ClockRightUnknown, ClockRightUnreadable, and ClockRightNotGivenUp for lowering or dropping. The interface becomes Expected<ClockRightRaise> plus optional<Failure>, and the enum keeps only the ways the right can come.

These kinds are never shown on their own. A setting that cannot raise the right is still ClockNoRight, and the raise's failure goes in as its Cause. That belongs in the comment. The capability, service and router controls, the recording fake and the report text still need updating. Tests should pin down four things: Cause equals the raise failure, the call sequence stays Raise then DropForGood for unreadable or unknown, last error still carries the raise's number, and a later EnableClockPrivilege fails with that same error.